The test suites carry two copies of one helper that reports an exception's message: the SDK tests' `sdktest::MessageOf` and the xp tests' own `ErrorMessage`. They differ in name and in the text returned when nothing throws. I want a single shared helper that every test includes from one stable location.

Right now this test file includes "raised.h" by a bare relative name. It asserts the read-only target message through `sdktest::MessageOf<sdk::Exception>`, which returns "<no exception>" when the call doesn't throw. The xp test header defines a nearly identical `ErrorMessage` template that returns "no error". Two helpers doing the same job invite drift. I'm keeping the xp name and wording, `ErrorMessage` and "no error", because that phrasing already reads well in the xp tests. The xp header can then just pull it in with a using-declaration.

The helper file moves under tests/support and its namespace becomes `testsupport`. Every SDK test that includes "raised.h" or names `MessageOf` has to follow: the layer hash, layer identity and hash text tests, plus this one. Here that means updating the include path and the single `MessageOf` call. The expected message, "Cannot write the test file … : the file is read-only", stays the same.

The one behaviour that changes is the fallback string. Any existing test that compares against "<no exception>" still needs a check. The build also has to resolve the new include path from the repository root.